The landscape GUI test that compares software and D3D drawing of the demo landscape is fragile. It assumes no navigation page is drawn over the view, and it samples the sky at a fixed pixel row near the top. Either assumption can put the sample on the status text band or on an overlay, so the test breaks for reasons that have nothing to do with how the landscape is drawn. The test should set up a clean view and sample sky reliably at any resolution.

SetzeAuge positions the eye, derives Augenhoehe and HoeheUeberGrund from the terrain height, turns off the cockpit view with Cockpitansicht = 0, and sets the camera angles. It leaves the navigation page alone, so whatever value Navigationsseite holds from earlier state can probably put an overlay over the rendered scene. That would spoil both the soft-versus-D3D comparison and the colour checks. I'll reset Navigationsseite to 0 right next to the cockpit reset, so SetzeAuge always yields a bare landscape view. The variable is probably declared in Tasten_Optionen.h, so the test needs that include; I still need to check where it lives.

The sky sample is taken at row 40, a fixed pixel offset meant to sit just below the data band of status texts. Whether row 40 is actually below that band depends on the window height, so I'll sample at h / 10 instead, which scales with the image size. The ground sample at h - 5 already works and stays as it is. The test should still require a bluish sky pixel, with blue clearly above red, and a ground pixel noticeably darker than the haze colour.